When translating to MySQL, cbrt and the ||/ operator come out as POWER($1, 1/3). That is wrong in two ways: MySQL reads 1/3 as the decimal 0.3333, so the result is imprecise, and a negative operand gives no real result. Cube roots should be accurate and keep the operand's sign.

Today the cube root form is written out twice, once as kCbrt's function slot and once as cubic_root in KESTRANE_MYSQL_FIXED_OPERATORS, both as "POWER($1, 1/3)". MySQL evaluates 1/3 with decimal arithmetic to 0.3333, so writing the exponent as 1/3E0 makes it a double. MySQL also has no power of a negative base to a fractional exponent, so I take the root of ABS($1) and multiply by SIGN($1). I wrap the whole product in parentheses so it stays one operand in a context like 2 / cbrt(8). I'll put the form in one shared constant, cube_root_form, and point both call sites at it so they cannot drift apart.

The new form writes the operand twice, so each nested level doubles the text. The huge-input test that nests 4990 cube roots can no longer work. I'll switch that depth test to log, which writes its operand once, and add forty nested cbrt calls to DoublingRewritesStopAtTheOutputCap, which expects -3 with detail 0. The function-slot test's expected text for cbrt(27) also needs updating to the new form.